The sign-in window that opens over the app's window gets treated by the window manager as an ordinary top-level window. It gets its own frame, so a second close cross appears above the one in its own bar. It also gets a Maximise that blows it up over the whole screen. It should sit over the app's window, below the title bar, with no frame of its own and no way to maximise it. It should still follow the app's window when that window is moved or resized.

Today `SignInWindow` is built as a child of the app's window and then turned into a top-level window with `setWindowFlag(Qt::Window)`. Its position comes from `setGeometry(_area())`, both at construction and on every Move or Resize of the app's window. A plain `Qt::Window` carries no hint that it belongs to the app's window or that it draws its own chrome. The window manager therefore decorates it with its own title bar, which duplicates the close control in `SignInBar`. Because `setGeometry` only sets the position and size and sets no limits, the window manager also offers Maximise.

I'll build the widget with `Qt::Sheet | Qt::FramelessWindowHint` instead. Sheet tells the window manager it is a dialog-like window transient for the app's window, and frameless drops the decoration. Merely removing the frame would still leave it maximisable. So instead of `setGeometry` I'll put the placement in one `cover()` helper that fixes the size with `setFixedSize` and moves the window to the area's top-left. Equal minimum and maximum sizes are what tell the window manager the window can't be resized or maximised. The constructor and the Move/Resize handling both call `cover()`. When the app's window grows, the fixed size is reapplied at the new area, so the sheet grows too. There is no stale limit to clear, because `setFixedSize` resets both bounds each time.

The test should check that the window's handle has the app's window as its transient parent, that its type is `Qt::Sheet`, and that it has the frameless flag. It should also check that the handle's minimum and maximum sizes equal the window's size. It should then resize the app's window and confirm that the sheet follows and stays fixed at its new size. That needs `QWindow` included in the test.